Updating an outbox log line by reference or file name is slow on large sent-items logs. Every line is visited and tested one by one, even when the wanted value is a known field that could be found straight in the file's bytes. Updates should touch only the lines that could match, and give the same results as before, including lines with changes still waiting to be written.

Today `BytesMayMatch` is a `std::function` over a line's bytes. `FieldIs` returns a lambda that compares field `n` with the encoded text. Because it is opaque, `Rewrite` can only loop over every line of the log and call it on each one. I want the quick test to carry its field number and bytes as plain data, so that the rewrite can search the log's bytes directly. I keep it callable through `operator()`, and its bool conversion means "a field is given", so callers that pass `{}` still pass every line. I keep `cOutBox::BytesMayMatch` as an alias so signatures stay the same. The matching moves out of line, next to `FieldOf`.

The search needle is the field's bytes followed by ";", with a leading ";" unless the field is 0. This only holds for a field before the last one a matching line must have, so for fields at or beyond `kMinUpdateFields - 1`, or with no test, I fall back to every line. Lines in the waiting map do not have their new text in the log's bytes, so they must be merged into the candidates in ascending order without duplicates. Tests should check `LineAt` for every byte, and that `FindBytes` agrees with `std::search` for empty needles, for needles at the start and end of the text, and for a `from` past the end.